The main window's SSID and BSSID getters read the WLAN config file and the station-info diagnostics file directly on every call. They should report the network names that start-up pushes into the window, so every consumer sees one consistent source.

Today `wlanReaders` writes a WLAN config with a connection whose ssid is "Halle 3" and a `tiwlan/station-info.dat` holding a spaced BSSID. It then expects `getSSID()` to pull "Halle 3" out of the JSON. It expects `getBSSID()` to return the compacted "001122334455", because with no WLAN service on the bus the file is read as it is. So the names are parsed from sysroot files on demand. Once they come from what start-up pushes, that file-based expectation no longer holds, and this reader test cannot give them meaning.

I am reducing the fixture to `{"interface": true}`, which is all `isWlanActive()` needs. I am dropping the station-info file and the SSID/BSSID comparisons. A short comment points to tst_mainwindow, which probably needs to cover the pushed names: the SSID and BSSID values set during start-up, and what the getters return before anything is pushed. That needs a look. The `loadWlanActivation()` checks stay as they are: false while the flag file is missing, true after `tiwlan/interface` says "true".